When the preview is zoomed in and I scroll with the mouse wheel or touchpad, the image does not reach its edges. If a scroll step would go past a border, the view stops a bit short and leaves part of the image unreachable. Scrolling should move the image as far as the step allows and stop exactly at the edge. A fitted image should not move at all.

The preview frame logic already has pure helpers such as `frame::fitted` and `frame::pan` that take the viewing area `kArea` (and, for `pan`, a frame rectangle), and these can be unit tested on their own. Wheel scrolling probably does its own bounds check, throwing away a step that would overshoot rather than clamping it. That explains why the view comes to rest short of the right or top edge. I want a scroll helper next to `pan` that offsets the frame by a delta and then clamps it to the area. That keeps the edge logic in one place that is easy to test, and the wheel handler can call it directly. The handler still needs to be switched over to it, and I need to check which sign convention it passes in.

The tests should cover a normal step inside bounds. With frame (-200,-150,800,600) and delta (-20,20), the result is (-220,-170). This also pins the convention: x follows the delta and y moves opposite to it. They should check that an overshooting horizontal step from x=-380 lands exactly at -400, and that a vertical step from y=-290 lands exactly at -300 without stopping short. They should also check that a fitted frame stays exactly where it is, whatever the delta.